The logging benchmarks cover only the store's failure call with no logger registered and asynchronous logging into memory, set against spdlog's asynchronous logger. The rolling file logger, the path that actually writes to disk and rolls files, has no benchmark. That leaves no measure of its throughput and no guard against it falling behind spdlog's rotating file sink. I want it benchmarked writing lines to real files in a throwaway temporary folder. The comparison must be fair: once against spdlog flushing every line, and once against spdlog writing through a buffer.

The benchmark file today has two sides. BM_LGLogAsyncToMemory pushes kBatch info messages through LGLog::log into a MemoryLogger and waits on its processed counter. BM_SpdlogAsyncToMemory runs the same workload through spdlog's async logger. ZORVEL_BENCH_MAIN then compares the two real-time entries. Nothing exercises LGFileLogger, so file writing and rolling go unmeasured. I want to add that, alongside spdlog's rotating_file_sink_mt, using the same message text and the same date pattern.

The batch loop is now needed twice, so I'll pull it out of the memory benchmark into a small logBatch helper. That also guarantees the two LG benchmarks send identical messages.

Each run needs its own folder on disk. I'll write a small RAII class that builds a path from FileManager::defaultManager().temporaryDirectory() plus a mkdtemp pattern, and removes the whole tree afterwards with std::filesystem::remove_all, passing an error_code so cleanup can't throw. If mkdtemp fails, the path stays empty and the benchmark calls SkipWithError instead of writing somewhere unexpected. That brings in stdlib.h, filesystem, platform/files.h, logging/file_logger.h and spdlog's rotating sink header. I still need to check that LGLogFileManagerDefault takes a folder path the way I'm calling it.

Getting an honest measurement is the hard part. The comment I'm writing for LGFileLogger says each line reaches the file with one write(2) before the next line is handled. So the LG benchmark calls LGLog::flushLog() at the end of every iteration, which returns once all queued lines are in the file. Without that, it would only be timing enqueueing. On the spdlog side, logger->flush() goes onto the thread pool queue behind the lines and returns after they are written, which makes it the counterpart. But spdlog normally buffers through stdio, which is a different promise. So I'll run it two ways. One uses flush_on(info), so every line is written before the next, like ours. The other stays buffered. Both sides roll at 10 MiB, kRollBytes, and spdlog keeps five files, matching the comment's claim. spdlog gets a dedicated pool of 8192 slots on one thread with a blocking overflow policy, so no messages are dropped. Its setup goes inside a try/catch that turns exceptions into a skip.

When the LG benchmark finishes, I remove the logger and flush. Then I call maximumFileSize(), probably because it goes through the logger's queue and so waits for a pending roll to finish before the folder is deleted. That is worth confirming against the implementation. File I/O is noisy, so these three benchmarks run with five repetitions and report only aggregates. The comparison keys therefore become "<name>/repeats:5/real_time_median", which I'll build with a MEDIAN macro.

The comparison table gets two new rows. LG against spdlog with per-line flushing carries a threshold of 1.0, and LG against buffered spdlog carries 0 like the existing memory row. My guess is that 1.0 requires us to at least match spdlog on equal terms, and 0 just reports the gap. I need to check that against compare.h before relying on it. Beyond that, what has to hold is that every line sent actually lands on disk within its iteration, and that each folder is cleaned up even when a run is skipped.